A clone's ROM counts as "in the parent" whenever the parent has a ROM of the same name, even when that ROM holds a different content. Split sets then drop the clone's own version, and rebuilt sets come out wrong. A clone ROM should count as in the parent only when the parent holds that same ROM.

Today RelateSetRoms sets rom.inParent from a name lookup alone: FindRom(*parent, rom.name) >= 0. Take a clone whose "b" has another CRC than the parent's "b". It is marked as in the parent, so the split layout treats it as the parent's file and the clone's own content has nowhere to live. I'll add a small HoldsSameRom helper that finds the parent's ROM by name and also compares crc and size. inParent then means the same ROM, which is what the split layout needs. A set without a parent still counts every ROM as in the parent, unchanged. BIOS lookup through FindBiosRom is left as is.

I could widen the check in each consumer, but those places already read inParent. Fixing the flag at its source seems cleaner. Merged sets need more than this, because a clash can come from a sibling clone too, not only the parent. That logic lives elsewhere, in the family clash check, the destination choice and the own-set test. The merger test's Link helper probably also has to mirror the stricter rule. A test should pin a clone ROM sharing a parent's name with a different CRC to inParent false, and a fully matching one to true.